When every program at a revision moves the same way, history reports it as "the session's shift" and does not flag the programs one by one. But when all are a little slower and one is far slower, the outlier is hidden inside the shift. A real change must stay flagged. A genuine shared move must still be found after its rows are labelled as the shift.

sessionShifts groups the comparable rows by revision, workload and config. It collects each row's log ratio and counts how many rows are flagged. A group counts as a shift when all logs point the same way and robustSd(logs) is at most half the magnitude of the median log. A robust spread is made to ignore outliers. So with four programs at 1.05 and one at 1.6, the spread is tiny and the whole group passes as a shift, which swallows the one real change. What I actually mean by "together" is that every program sits near the common move. So I check each log directly: |l − centre| ≤ |centre|/2, with centre the median. One outlier then breaks the group, and all five rows stay flagged.

The flag count has a second problem. Rows that end up as the session's shift probably get Change::shift as their verdict and are no longer flagged(). Counted that way, the group may have no flags and the shift may not be reported again. So a row also counts when its verdict is Change::shift.

The tests should cover three cases. An ~8% move across five programs gives one shift, no flags and the note. A single 1.3 outlier gives no shift and one flag. The "all slower, one by far more" case gives no shift and five flags.